A node limits the photos other computers make it keep with a separate room per sender, counted in records. Many senders together can therefore multiply the room, and large photos cost no more than small ones. The limit should be one shared allowance of bytes. Separately, taking a big synchronise answer is slow and should not be.

Today each gridnode_t has its own photo_room, refilled at GRID_KEEP_PHOTOS_PER_SECOND up to GRID_KEEP_PHOTOS_BURST and counted by record. That bounds each sender, not the node, and ignores photo size. I am moving the photo room into grid_state_t as one shared pool of bytes. It holds the room as a double and the tick it was last reckoned. It also has a flag so the pool starts full at the first new key, as the camera room does per sender. Its burst is a field rather than a constant so a test rig can shrink it. grid_initialise sets it to GRID_KEEP_PHOTO_BYTES_BURST. The camera room stays per sender.

Synchronise answers name thousands of cameras. Each camera update recounts connected and present cameras by walking every camera, so an answer costs quadratic time. I am adding a counter to grid_state_t that holds the recount while it is above zero. An integer rather than a bool allows nesting, and one recount runs when the answer ends. Tests should check that several senders together cannot exceed the shared byte room. They should also check that the counts are correct after a large answer.